The loaded settings data lives in loose globals today: the transponder list, the service list, the satellites and the Enigma version, plus session flags such as the list-refresh flag and the save directory. Any unit can read or write them, and the tests reset them piece by piece. I want the loaded channel set and the per-session state each grouped as one object, and every user moved over to it, with no change in behaviour. That makes ownership clear, makes resets simple, and lets us reason about what a load or save touches.

The transponder editor form reads several globals directly. FormShow uses EnigmaVersion to fill the FEC choices and Services to find the transponder of the selected service. FillTp and SelectedIndex walk and bound-check Transponders. GV_Tp_ListSelectCell reads both lists and EnigmaVersion to decide DVB-S2 and E2.4 panel visibility. The save and delete handlers set RefreshList so the main list is rebuilt later. None of these names say where they come from or who owns them.

The trouble is that this state is scattered. The loaded set (transponders, services, satellites, Enigma version) belongs together, because a load replaces all of it at once. RefreshList and TheSaveDir are different: they describe the running session, not the file contents. Right now the tests set Transponders, Services and Satellites one by one and rely on ClearModel to undo each of them. Grouping the loaded data into one object, LoadedSet, and the session flags into another, Session, makes both ownership and reset clear.

I could hide the data behind accessor functions instead. But that would touch far more lines, and it adds nothing while callers still need to mutate the vectors in place. Take StoreTransponder rewriting keys, and the tests that push_back onto the vectors. Plain member access on two aggregate objects keeps each edit a qualified rename and keeps the behaviour identical. I also avoid local references such as binding Transponders to LoadedSet.Transponders at the top of functions. That would keep the old spelling alive and make it harder to find the remaining users.

Edge cases are about keeping the logic byte-for-byte the same. The bounds check in SelectedIndex must still compare against the size of the transponder vector. The check `EnigmaVersion != VER_ENIGMA1 && tp.Kind != "T"` must keep its exact form. The E1 rule that forces TCB_System to index 0 must stay. TCB_SystemChange must keep showing Panel_E24 only for VER_ENIGMA2_4. In BitBtn_Tp_SaveClick, the refresh flag is still only raised when ListChanged is true, and never cleared there, so an earlier delete's request stands. The delete handler still raises it only when not inserting. The service-details form clears the same flag on save, so it must point at the same Session member.

Other code has to move too. The channel details form needs FillTp, FormShow, GV_Tp_ListClick and CfButt_SaveClick switched over. The transponder-edit tests and the save/load round-trip tests also change; the latter set TheSaveDir, which now lives under Session. StoreTransponder, TpSatItems, SaveService, ClearModel and the loaders probably need the same treatment, and their declarations need checking wherever the globals were declared. The compiler will list any user I miss once the old globals are gone, so I should delete them rather than keep aliases.

For tests, the existing ones should pass with only the renamed access. TpSatItems should still merge XML satellite names. StoreTransponder should still compute namespaces per kind and position. Hex IDs should still pad, and services should still follow the new key. ListChanged should still report a moved frequency. A refused field should still leave both vectors untouched, and the edited copy should still save to the directory in Session. ClearModel should be checked so it resets the whole loaded set, which the fixture TearDown relies on.